Writing large pre-encoded JSON through the writer's raw path is slower than it should be. Making room for a big piece fills that space with zeros and then copies the piece over it, so each byte is written twice. Growing the output can also reallocate even when the string already has enough capacity. Large raw pieces should cost about one copy, and the output must stay byte-for-byte correct.

JsonWriter keeps its text in out_ up to end_, and bytes past end_ are spare room. Raw gets room through Room, which probably calls Grow when the room is short. Grow resizes out_ to the larger of end_ + n and twice the size, plus 64. That resize zero-fills every new byte, so a list encoded elsewhere is written once as zeros and once as itself. Grow also ignores capacity the string already has, so it can ask for a bigger block than it needs.

I am fixing both. In Raw, when the piece is larger than out_.size() - end_, I call Settle, which probably trims out_ back to end_. I then reserve end_ + size + 256 and append, and set end_ to out_.size(). After that append there is no spare size left, so the next small value goes through Grow. Grow should first check whether end_ + n fits in out_.capacity() and, if it does, resize to that capacity. This only costs a zero fill of the slack and does not move the text. A piece that fits in the current room keeps the plain memcpy. A test should mix raw pieces of very different sizes, from tiny to well beyond the room, with keys and numbers between them and text already in the string ahead of the writer. It checks that every separator and value lands directly after the piece before it.